The effects panel lets users set speed, pitch and volume, but not how the sound gets stretched. Every preview and every save uses one fixed method, and some material, speech especially, would sound better with a finer treatment. Users want to pick the sound method on the effects panel and choose between a fast method, a finer one, and a finer one tuned for voice. The choice should apply to both the preview and saving. It should be remembered between runs as "Sound", reachable from the keyboard, and named to screen readers. The panel layout should stay uncluttered.

Today the effects panel builds four frames. Frame1 holds the speed slider, Frame2 the pitch slider, and the others hold the volume and the preview button. Form_Load restores the slider values from settings through trapped steps, and each slider change writes its value back. The panel exposes only speed() and pitch(). When Form1 saves, it builds the run settings from those two values and the output rule, so nothing carries a stretching method. The engine side already has a SoundEngine type with Fast, Finer and Voice values and helpers that convert it to and from text. The panel just has no way to choose one.

I want a drop-down, not a set of option buttons, because three choices fit in one compact control and the panel has little room. It goes on the free right-hand end of Frame6's caption line, above the volume frame, with a right-aligned "Sound:" label buddied to it. Each item stores its SoundEngine value as item data. That way sound() reads the current data and converts it back, and the display text can change without breaking anything. I set an accessible name of "Sound" explicitly. The label buddy should also give screen readers a label relation, but I don't want to depend on that alone.

Loading goes into Form_Load as one more trapped step. It reads the "Sound" setting with an empty default, passes it through SoundEngineFromText, and selects the matching index with findData. Then a missing setting or unrecognised text falls back to whatever SoundEngineFromText returns for junk, which the tests expect to be Fast. Case matters here. A stored "Finer" is probably not the stored form "finer", so it should show Fast. I still need to look at whether SoundEngineFromText really treats it that way. If findData ever returned -1, the combo would end up with no selection, so the parser's fallback must always be one of the three values I add.

Saving goes in Combo1_Change, which writes SoundEngineText(sound()) under "Sound". I connect it to currentIndexChanged in connectSliders, wrapped in the same on() helper as the slider handlers, so it gets the same untrapped-handler treatment. Setting the index during load fires the handler and rewrites the value just read, unless the index stays on the first entry. That is harmless, but for junk the index stays on Fast, so the handler does not fire and the stored text is left as it was. The hover watcher gets the combo with the custom pointer, like the preview button.

Other code has to change with it. The panel's header gains the Label5 and Combo1 members, sound(), and the include for the engine header. Form1's tab order gets "Combo1" between Slider2 and Slider3, which matches where it sits on screen. PushButton5_Click passes Effects->sound() into the run settings next to speed and pitch, so saving uses the choice. The preview should use it too. I still need to check how the preview session reads the effects, since the header comment promises it.

The tests should cover four rows. A first start shows "Fast", and the stored values "finer" and "voice" show "Finer" and "Finer, voice". An unknown text such as "Finer" shows "Fast". In each row, choosing another entry should store the matching lowercase text. The tests should also check that no error dialog appears at load, that the combo has the accessible name "Sound" and the ComboBox role with a label relation, and that it sits clear of the volume frame. The startup test's control table needs Combo1 so the layout and naming checks include it.